Wherever a number is turned into text without a display pattern, the output should look like a user would type it. It should round to single precision, about seven significant digits, so 0.1 does not come out as float noise. Trailing zeros should be dropped, so 1.50 shows as "1.5". Very large or very small values should switch to a compact exponent form such as "1.234568E+07" or "2E-05". The decimal separator should follow the current locale, a point for US English and a comma for German. Today this conversion is not defined in one place, and that consistency matters.

The pattern-based path, Module2::FormatValue, already has locale-aware tests. The plain conversion used when no pattern applies has none. I want one helper that everything can share, Loc::plain in core/numbers.h, taking a float. Its results should be fixed by tests so the behaviour cannot drift.

The rules I want to pin down are these. Values are rounded to seven significant digits. That is why 0.1f prints "0.1" and 1e11f prints "1E+11" rather than the float's exact binary expansion. Fixed notation is used while the value fits in seven integer digits, so 1234567 stays as is. Eight digits, as in 12345678, round and switch to exponent form with an uppercase E, an explicit sign and at least two exponent digits. At the small end, 0.0001 stays fixed and 0.00002 becomes "2E-05". Trailing zeros and a bare trailing separator are stripped, which gives "300", "1.5" and "0", and negatives keep their sign. The decimal separator comes from the default QLocale, including inside the mantissa ("1,234568E+07"). Grouping separators never appear, so "1234567" stays the same in both locales. I build this on the locale's own formatting rather than hand-formatting a double. A plain double conversion would leak float noise and ignore the locale.

The test mirrors the existing formats test. It is data-driven, with a value column, a point column and a comma column. It switches QLocale::setDefault between English/UnitedStates and German/Germany and compares each time. The cases it covers are whole numbers, decimals, zero, a negative, the seven/eight-digit boundary, a large power of ten, the small-value threshold on both sides, and 0.1 as a single-precision check. Callers that currently format numbers on their own probably need a look so they route through the helper.